Passing a device or a named pipe to `--output` (for example /dev/stdout, /dev/null or a FIFO) does not work properly today. The program does not write into the pipe. It puts a plain file in its place, so the pipe is destroyed and whoever reads from it gets nothing. Output given as a device or pipe should be written straight into it and left in place. Regular files should keep the all-or-nothing replacement, so a failed run never leaves half a file.

Right now `Run` opens the `--output` path with a `QSaveFile`, and `QSaveFile` always writes a temporary and renames it over the target on commit. That is what we want for a regular file. For a FIFO or a device it swaps the special file for an ordinary one. So I'll stat the path first. If it exists and is not a regular file, I open it directly with `open(O_WRONLY | O_CLOEXEC)`. I loop on `write`, retrying on EINTR and treating a zero or negative result as failure, and I close the descriptor as the finishing step. A directory is refused outright. Anything else, including a path that doesn't exist yet, keeps the `QSaveFile` path. I'll wrap both cases in one small move-only type with Write and Finish, so the `ChunkedSink` and the commit logic don't need to care which case they're in. The settings writer has the same replace-by-rename problem, so it should refuse to write when its path exists and isn't a regular file.

The test needs a real FIFO in a temporary directory. It has to be opened for reading with O_NONBLOCK before the program runs, so that the program's open for writing doesn't block. The pipe buffer should easily hold the 39 lines, so nothing else has to drain it. After draining the reader, the test checks four things: the path is still a FIFO, the exit status is 0, stdout is empty, and the received bytes equal the expected first_start program.